Opening an embedded database re-reads every table's columns each time, even when the file is already exactly what this build makes, so every open pays that cost. Opening a file that is already up to date should be cheaper. A file missing only an index must still get it back, and older files must still be brought up to date.

Today `Schema::shapeStatement()` joins `sqlite_master` with `pragma_table_info` for every non-virtual table, so bringing a file up to date reads every table's columns on each open. I can skip that when a single catalogue read shows the file is already as this build makes it. That means the application id matches `kApplicationId`, and each schema table's stored `sql` equals the statement the schema produces, with "IF NOT EXISTS" dropped, because SQLite keeps the text without that clause. It also means every schema index is present. I compare index names in lower case, since SQLite treats them without regard to case. A table made by an earlier build, or given a column since, has different stored text, so the whole shape is read as before. I also plan to give `shapeStatement` a variant that tells whose a file is without reading indexes; the file lookup in `tablesInFile` would use it.

The risky case is a file whose tables all match but which lacks an index. A check that looked at tables alone would call it current and never recreate the index. So the existing upgrade test should keep checking that an older file gains its column and table. It should also open a fresh file, confirm `IX_合同信息_合同状态` exists, drop it, reopen, and confirm the index is back.